The sidebar forgets which rows the user has opened whenever it is rebuilt, but only for rows nested deeper than two levels. Top-level groups and their direct children keep their open state, while anything below them collapses on every refresh. Saving to the defaults already records open rows at every depth, so the two paths disagree about what is open. The sidebar should keep every open row open across a rebuild, at any depth, and should capture open state the same way it is saved, so a relaunch and a live refresh behave alike.

At the start of rebuildSideView, the current code gathers the names of expanded rows with two nested loops. One loop covers top-level rows and the other covers their immediate children. After setItems, it walks the whole tree with an explicit stack and expands any row whose name is in that list. saveDefaults walks the whole tree with the same kind of stack to build SideViewExpandedItems. So the restore pass and the saved list reach every level, but the capture before a rebuild stops at depth two. That gap is the bug: an expanded grandchild is never recorded, so it cannot be re-expanded.

I plan to pull the stack walk into a single const helper that calls a std::function on every row, depth first, and use it in three places: the capture pass, the restore pass, and saveDefaults. Widening the nested loops by one more level would only move the limit down a level, and it would leave three hand-written traversals that could drift apart again. With one walker, capture and save cannot disagree. In the restore pass the first-launch rule needs to test whether the visited index itself has no valid parent, since there is no separate parent variable any more. That is the same test as before, because the old code checked the parent of the index it was expanding. Expanding rows during the walk does not change rowCount, so the traversal stays sound. The header needs the new declaration and a forward declaration of QModelIndex. I should also confirm that std::function is available through an include.

For a test, I would build a tree at least three levels deep and expand a third-level row, then rebuild with the same items and check that the row is still expanded. The list captured before the rebuild should match what saveDefaults writes. A first launch with no saved list should still open only the top-level rows. A first launch with a saved list should open exactly the named rows.